The material pickers (FormCLXZCT and FrmClcx) each build the same window by hand. Each has its own config-filling helper, its own layout of a search line over a list with a button column beside it, and its own caption-click sorting. The duplicated code drifts apart and makes adding another picker tedious. I want one shared layout and setup, with no visible change to the windows.

Right now both FormCLXZCT and FrmClcx fill a SearchPicker::Config field by field in an anonymous-namespace function. Then each constructor builds its own layouts. There is a QHBoxLayout for Label1, the mode box and the text box with stretch 1. Under it sits a body QHBoxLayout with the grid at stretch 1 next to a QVBoxLayout of buttons that ends in addStretch. The two copies differ only in widget names and button order. The caption-click handlers are also duplicates: sort with SortMode::GenericAscending only while selectedRow() < 0.

The "list with a button column beside it" arrangement is a general layout rather than something tied to pickers. So I'm putting it in the button helpers file, next to buttonRow, as besideButtonColumn taking a QWidget and an initializer_list of buttons. SearchPicker then uses it to lay out the search line and body. The function has to keep the order of the buttons it is given, because FrmClcx passes Command1[2], Command1[0], Command1[1], and that order must survive. It also has to keep the stretch factors. This file now needs QVBoxLayout included.

A test should check that the order of the buttons in the column matches the argument order. It should also check that the list keeps stretch 1 and that the trailing stretch pushes the buttons to the top.